The disabled peer tests, which a parent test runs as child processes, each repeat the same steps: read the peer name from the environment, build the game app, speed it up, play it to the end, shut it down and check it. Repeated setup like this drifts apart between tests. I want one shared way to play a peer game to its end, and a missing name should fail clearly and say which test started the peer.

In this file each peer is this same program running a disabled test. The peer's name reaches it through the GLIMMER_PEER_NAME environment variable, and the peer talks to its parent over pipes. Every peer test body has to read that name, construct its app from it, call Init, set mSpeed to 4.0, call Start and then Shutdown before it checks anything. I plan one template, PlayPeer, with the app type and a check callable as parameters. It asserts that the name is present, does those steps in that order and passes the app to check. The startedBy string goes into the assertion message, so a peer that someone runs by hand without the variable reports which test should have started it. I need cstdlib for std::getenv.

ASSERT_NE returns from a void function, which is why PlayPeer returns void. After a fatal failure the check never runs. The existing peer tests probably need to be moved over to it. A test of this should confirm that a missing name fails with the starter's name in the message, and that the check sees the app only after Shutdown.